When the refused-login outbox test fails because a message landed in the failed directory, the failure shows only the file names. A reviewer then has to rerun the test to learn why. The failure message itself should explain why each message was moved and include the run's error output.

In RefusedLoginKeepsTheMessageAndSaysWhy, when the status is 75 the test expects the spool's failed directory to be empty. If it isn't, EXPECT_EQ prints the listed names and nothing else. A moved message probably sits next to a ".reason" file that explains the move. That explanation, plus r.err, is exactly what someone needs to see when this flakes or regresses.

So before the assertion I'll build a string from each name in failed that ends in ".reason". The suffix check requires a name longer than 7 characters, so a file named just ".reason" is skipped. For each match the string gets the name and the content read through korvane_test::readFile. I'll stream that string and r.err onto the existing EXPECT_EQ. The assertion itself stays the same, and in the passing case the loop finds nothing. I won't add a separate assertion on the reasons: they are diagnostics, not behaviour to pin down.